The GL texture tests split one theme across two tests. One checks that a texture list resolves bare file names. A separate one checks that a picture listed many times becomes a single texture within the content-memory limit. Both exercise the same list loading on the same fixture. The sound and mesh test files are being folded the same way. The texture tests should be merged into one test whose name states both behaviours, with no loss of coverage. Each check must still see the state it expects: a clean list and a known content-memory baseline.

Today `TextureListResolvesBareFileNames` writes pictures under walls/ and other/. It loads a few lists through `LoadTextures`. The last one is tex3, whose over-long line is cut, and the test ends with that list still loaded. `OnePictureListedManyTimesIsOneTextureWithinTheContentMemory` is a separate test. It starts on a fresh fixture, records `ContentMemoryInUse()` as `before`, and writes walls/a.png (64×64, red 90) and walls/b.png (128×128). It then loads a 20000-line list that alternates "walls/a.png" and "walls:a.png", followed by b.png. The content limit is set to exactly `before + small`.

The aim is to merge the second test into the end of the first, as is being done in the sound and mesh tests. I'll rename the result `TextureListResolvesBareFileNamesAndListsOnePictureAsOneTexture`, so a failure still says which behaviour broke. The alternative, keeping two tests with a shared helper, would leave the separate fixture run that this consolidation is meant to remove. So I append the body rather than refactor it.

The tricky part is the state the second half used to get for free. After tex3 the list is still populated. If I don't clear it, `baseTexture.next` won't be a.png's entry, and the entry-counting loop will walk old entries. `RedOf` lookups could also hit leftovers, and `before` would include memory held by the tex3 textures. So the appended section first calls `FreeTextureList()`, and only then reads `before`. That keeps the invariant the old test relied on: the only thing charged against the limit is what this section loads. Otherwise "room for exactly the small picture" would no longer be exact.

Name collisions also need a look. The first half already wrote walls/brick.png, walls/stone.png and other/brick.png, but the new files are a.png and b.png, so bare-name resolution has no ambiguity. After the free, `RedOf("b.png")` should still give -1, since b.png is refused by name before decoding. The "tex" file name is reused, but it is rewritten before loading. The end of the section still restores `gContentMemoryLimit = kDefaultContentMemory`. This matters more now, because a failed assertion partway through leaves the limit tight. Since it is the last part of the test, that only affects this test.

The pinned behaviour stays the same. The 20000 entries all share a's GL name, and the content memory used is exactly `TextureMemoryBytes(64, 64)`. b.png is rejected with the console message that it needs 0.2 MB, over what is left of the content memory. A model material loaded through `LoadTextureFile` on walls/a.png gets the same name. That texture survives `FreeTextureList()` with red 90 intact. `ReleaseTexture` then deletes it and returns usage to `before`. None of this texture code changes; only the test's structure does.

The sibling merges follow the same pattern and need the same care. In the sound test, the play that ends the channel checks switches its last argument from 0 to 1. The comment says this means "held", so it is not heard in the loopback level checks that now follow in the same test. The mesh private-copy checks simply continue after `DisposeMeshworkModel(m)` with a new entry. For the texture test, the thing to verify is that the merged test passes in isolation and under a filter. Its counts must not depend on anything the first half left behind beyond what the explicit free clears.